Saving a reservation is currently last-writer-wins. If two terminals open the same reservation, the second save silently overwrites the first one's edits, and a reservation that was cancelled in the meantime can still have its details rewritten. A hand-off that is repeated, for example after a failure partway through, has no way to tell whether it already stored its reservation, so it can store a duplicate.

Saving should instead refuse to overwrite a reservation that changed since it was read, or that has been cancelled. A repeated hand-off should be able to find the reservation it already stored. Databases created before reservations carried versions must keep working.

Today the statements here are thin. `InsertReservation` binds the operator's columns, runs the insert and reads back the `NRRESMESA` the database returns. `UpdateReservation` rewrites the columns of the row with a given number and reports whether any row was touched. `SelectReservation` fills a bare `StoredReservation`. Nothing records which state of the row the caller saw, so an update cannot be made conditional on it. Nothing ties a stored row to the hand-off that produced it, so a retry cannot recognise its own earlier work.

For conflicts I want optimistic checking on the `NRVERSAO` column rather than holding locks while an operator edits. `SelectReservation` will return a small row type that carries the reservation and the version it was read at. `UpdateReservation` takes that version back and passes it to `UpdateSql(version != 0)`, so the statement only matches while the version is unchanged. Version 0 stands for "no version known". That covers a database from before versions, where `database.HasVersions()` is false and the select leaves out `NRVERSAO` entirely. In that case the update falls back to matching without the version. The update statement itself also refuses a cancelled row, so the existing false result now means "not there, cancelled, or changed". Callers will need a look to report that sensibly. The cancel path in the other file already uses this select and compares versions.

For the hand-off, the insert and the update both bind an `IDENTREGA` identity, and a new lookup finds the number of the row a given identity stored. An empty identity must be bound as a null string `QVariant`, not as an empty string. Probably the column carries a uniqueness rule, and many rows with `''` would collide where nulls do not. I keep that in one helper so the insert and update cannot disagree. The lookup only makes sense with a non-empty identity. It returns nullopt when no row matches.

I pull the column-reading loop out into `ReadRow(query, withVersion)` instead of keeping it inside `SelectReservation`. The day listing also gains a `withVersion` select, and probably wants the same conversion, so the header exposes the helper along with `<QSqlQuery>` and `<QString>`. Every caller of `InsertReservation`, `UpdateReservation` and `SelectReservation` has to change: they now pass an identity and version, and take the row type back. I still need to check each caller for how it gets those values.

Tests should pin down several behaviours. An update with a stale version affects no rows and returns false, and the same holds for an update of a cancelled reservation. An update with version 0 still succeeds against a database without versions. Two inserts with empty identities both succeed and store null. The hand-off lookup returns the number the insert gave for that identity, and nothing for an identity never stored. `SelectReservation` reports the stored version when versions exist and 0 otherwise.